The page tests check tool tips in two separate places: one test for cell text that is cut short, another for the header. Each builds its own filled page, and the code that sends a tool-tip event and reads back the shown text is written twice, with only the cell test reducing rich text to its first plain line. I want one data-driven test that covers cells and the header together, with one way of reading a tip. It should also add a camera row whose name fits, alongside the existing case of a camera name cut short.

Today cutTextToolTip builds a FilledPage for each data row. On page 1 it fills the model from a fake transport layer, and on page 3 it sets camera info on the entity. It then hides any tool tip, sends a QHelpEvent to the view's viewport at the centre of the cell, and compares the first plain-text line of what QToolTip shows. headerToolTip builds its own page 3, resizes the CurrentFirmware section to a given width, and sends the same kind of event to the header's viewport at the section's position plus 30. It compares the raw QToolTip text with no HTML stripping. So the same page is set up twice and the event-sending code exists in two places, each reading the result slightly differently.

I'll merge them into one data-driven test. The rows get a page, a camera name, a firmware column width, and an expected string that joins the header's tip and the name cell's first line. A small local lambda will take a viewport and a point, hide the current tip, send the help event, load the result into a QTextDocument, and return the first line of its plain text. Using it for both targets gives the header the same plain-text treatment as the cells. That is harmless for "Current Firmware", and it keeps the comparison uniform if header tips ever carry markup. I prefer one test over a shared helper function because the page setup is the costly, repeated part, and one page per row can serve both checks.

Order matters. A tip that has been shown stays visible for a moment after hideText(). If I probe the cell first and the header second, the header probe could read back the lingering cell tip and pass or fail for the wrong reason. So the header goes first, and I'll leave a comment saying why. The header probe runs only on pages other than 1. The page 1 rows are about the camera model's row under the transport layer, so they just pass 0 as the width, which is never used.

The combined rows: "model fits" and "model cut" on page 1 keep the old expectations of an empty tip and the full repeated long name. "camera fits" on page 3 uses name "c1" with the section at 200, so the header is empty and the cell still gives its identity: " | Name: Cam c1". This is new coverage. Before, only a cut camera name was checked, and a camera row offers its identity tip even when nothing is cut. "camera and header cut" uses the long name with the section at 70 and expects "Current Firmware | Name: Cam " followed by the long name. The two old header rows are covered by the header half of these camera rows, so nothing is lost. The long name still contains "<b>", which checks that a name holding markup-like text reaches the tip as literal text.

The " | " separator is added only when the header was probed, so the page 1 expectations stay the bare cell line. The removal of the "This plugin does not support raise()" warning from caughtWarnings happens once, after both probes, and should cover warnings from either tip. The comment describing the page 1 setup can go, since the name column's comment now says the name belongs to the first camera and sits on page 1 of its model.

The test should pin down that a tip appears exactly when the header or the cell text is cut, except that camera rows always give their identity with the full name first. Both results are compared in one QCOMPARE, so a failure message shows both halves side by side.